When arrays are shown as their own nodes in the tree, selecting one gives no path. The path bar, Ctrl+C, Ctrl+Shift+C and the context menu work only on real store nodes. An array node should show and copy its caption and its path, written the same way as any other node's path.

Today nodePathText takes a NodeStore and an Id. It builds the path from nodeSteps and then writes it in the chosen form. An array shown as a node has no Id of its own. The tree model can only give its steps, through stepsOf, which asks the ArrayTree. So the path bar and the copy actions have nothing to hand to nodePathText. I want a helper in this header that takes a std::span of PathStep and writes the reader form. Index steps become elementName, and member steps go through memberStepText with PathForm::Reader. Whether the path is still empty decides the first member's form. A span lets it take the vector that stepsOf returns without needing a store. The jq, Pointer and JavaScript forms can go straight to writePath with the steps.

The callers need changes too. PathBar::showSelected and TreeActions both check TreeModel::isArray first and then use the steps. The context menu gets its own array version.

Tests should pin down that a top-level member starts without a leading separator, that an index step comes right after a member, and that an empty span gives an empty string. A node path built from its steps should read the same as nodePathText for that node.